The wrapper's raw-frame test expects a confidence of 255 for every in-range pixel. That only holds when no confidence module runs. Once post-processing derives confidence from depth and amplitude, real values vary, and the test fails even though the output is correct. The test should still require confidence 0 outside the valid-distance range of 0 to 4500 mm. Inside the range it should accept whatever the module produces, without duplicating that module's own checks.

Today expectResultOf compares each pixel's depth against the raw value times the unit, truncated to millimetres, and compares amplitude against the second sub-image. It also computes an exact expected confidence: 0 when the raw units exceed maxUnits, and 255 otherwise. With post-processing now computing confidence from depth and amplitude, the in-range value is no longer a constant. Predicting it here would mean re-implementing the module's formula inside the wrapper test. Those exact values belong to the module's own tests, so I won't do that. Instead I'll keep the strict check where the wrapper is responsible, which is pixels above maxUnits must be exactly 0.0f. For in-range pixels I'll only require a value within 0 to 255.

The range bounds are inclusive, so a module output of exactly 0 or 255 inside the range passes. The boundary at maxUnits stays as it is, using strictly-greater. The failure message can no longer print a single wanted value. It will say "want 0" out of range and "want 0 ... 255" inside, while still capping reports at three mismatches. The header comment should describe confidence as coming from depth and amplitude rather than defaulting to 255. Whatever now wires the confidence module into the wrapper probably still needs a look, to confirm that its output really stays in 0 to 255.